Several source lines in the storage, autosave and packaging wrappers run past the project's now-narrower line-length limit, so the format check flags them and they are awkward to read side by side. Reflow them to fit, with no change in behaviour.

Today the `autosave_begin` wrapper builds its result in a single assignment. It calls `autosave::autosave_begin` with the process writer, the directory, base, keep and head, and a `storage::stepped_file_system(StepKind::autosave)` instance. That statement is wrapped with its continuation aligned under the opening parenthesis, and the first line runs past the limit the formatter now enforces. The same overflow shows up across related files: the `autosave_begin` declaration and definition, `holds_others`, `save_put_bytes`, and a few one-line function bodies. The cleanest fix is to rerun the formatter with the updated column setting rather than hand-edit each spot.

For this call I break after the `=`, so the call starts on its own indented line and the continuation aligns under its opening parenthesis. That keeps the arguments together instead of squeezing the call under the wide left-hand side. The arguments, their order, the `test_step` call that follows, and the returned value all stay exactly as they are. Nothing needs a new test. What matters is that the build and the existing autosave tests still pass, and that the format check comes back clean across all touched files.